Extraneous WITS records whose record or item number falls outside 0 to 99 go out with item codes longer than four digits. A receiver then reads some of the code's digits as part of the value. Records like these should stay in the table but never be transmitted.

Right now the frame writer prints record and item numbers printf-style as "%2.2d": at least two digits, zero-filled, with the sign in front. So 1/123 becomes "01123", and -1/0 becomes "-0100". A WITS item code is exactly four characters, so the receiver takes the extra digits as the start of the value. The worst-case frame size also budgets two full 32-bit integers per extra record, through kMaxIntChars.

I'd rather skip these records when sending than clamp or reject them on entry. The table still keeps them, so nothing the user typed is lost. I'll put a constexpr check beside ExtraRecordTable, with the limit 99 stated once, and the writer and any other caller can share it. Because of that guarantee, twoDigits only ever writes two digits, kWorstFrame can count kItemCode instead of two ints, and kMaxIntChars can go.

The grouping loop needs care. An entry that doesn't fit must not be marked sent. A record group whose entries are all skipped must not produce an empty "&&"/"!!" pair. The printf reference in the tests needs the same filter.

Tests should pin down these cases:
- 0/99 is still sent, while 1/123, -1/0 and 0/-12 drop out.
- The INT32 extremes give only the empty frame.
- An out-of-range entry stays unmarked even when it starts with a stale mark.